Refused transaction requests still lose the caller's result and reverse callbacks, and accepted ones still leave the caller holding copies of them. Callers need to keep their callbacks when a request is refused, so they can retry, and to give them up entirely once the request is accepted.

Today `ZUVATerminalConnection::makeTransaction` takes both `std::function` callbacks by value and passes copies on to `m_requestHandler->makeTransaction`. The handler moves them into the transaction only after validation. If a caller passes an lvalue, it keeps its own copy, so the host's captured state can outlive the transaction and be destroyed on the caller's side. If a caller moves its callback in and the handler then throws, for example `std::invalid_argument` for an unregistered action, the callback is lost. The serial listener wants exactly that retry path.

I am changing the interface to rvalue references. Here I only forward them with `std::move`, which is just a cast, so nothing is taken until the handler commits and empties them with `std::exchange`. A forwarding reference or a by-value overload would bring back the copy. The `TerminalConnection` base, the handler, test fakes and callers all change with it. A test should pin down two things: a refused request leaves the caller's callbacks non-empty, and an accepted one leaves them empty.